The conversation log scrolls by whole chat lines, and that is wrong once long lines wrap. One scroll step can jump past several wrapped rows, so scrolling up can skip text that never comes fully into view, and the scroll thumb does not reflect how tall the wrapped text really is. The log should behave like a read-only text box. It should scroll row by row, and a window resize should keep the reader's place. It needs a caret that moves with the usual keys, with Shift to select. Word and line selection by double and triple click should work, and dragging past the edge should keep selecting. Screen readers should be able to read and follow the log.

Today the view keeps the exact text in LogText. On every paint, placeLines lays out only the lines in sight, each in a fresh QTextLayout held by a unique_ptr. The vertical scroll bar counts shown lines, and at its end the last line stands at the bottom. Selection comes from a mouse drag, and the keys cover only Ctrl+A and Ctrl+C. Because the scroll unit is a shown line, a line that wraps into many rows moves as one step. A line taller than the remaining view can be stepped over without all of its rows ever being in sight. The thumb size also says nothing about wrapped height.

The fix is to make the wrapped row the unit of scrolling, with every row the same height. The catch is cost. Laying out every line with QTextLayout as it arrives would make appends expensive during a flood, and the view exists so that appending costs the same however long the log is. Estimating rows from character counts would skip or duplicate rows at the edges. So I want a separate row counter, LineWrap, that counts a line's rows without a full layout. It must agree exactly with how QTextLayout breaks the line. I keep a prefix array, rowStarts_, holding the first row of each line, plus rowCount_, so lineOfRow is a binary search. I also keep each line's one-row width in fits_. On a resize, a line no wider than the new width needs no recount. rewrap keeps the position that was at the top in place, or stays at the end if the view was following.

Painting, caret placement and hit testing still need real layouts for the lines in sight. A small QCache keyed by line replaces the per-paint layout, so moving the caret does not rebuild layouts each time. Row-level queries become public: topRow, pageRows, rowStart, rowOf, positionAt, characterRect and scrollToShow. Both keyboard navigation and accessibility need them. One subtle case is a column where a row breaks. It must count as the start of the next row, or Down and End misbehave at wrap points. Up and Down keep an aim x (aimX_) across a run of presses, and it is cleared to negative otherwise. Positions coming from outside are clamped to the text. The empty line after the last break remains a real line.

For interaction I add a Move enum covering characters, words, rows, pages, row ends and text ends, with Shift keeping the anchor. A blinking caret runs on a QBasicTimer and shows only while the view has focus. A drag-scroll timer keeps selecting while the mouse is past the edge. A triple-click timer paired with the double-click point tells a triple click from two doubles.

Screen readers count in offsets into the shown text, which is the lines joined by LF. LogText therefore needs shownStarts_ beside starts_, and with them shownSize, shownStart, lineAtShownOffset and shownText. The view then maps offsets to and from positions. Notices of new text should be throttled with the same follow timer as painting, and untold_ marks where the unannounced text begins. The accessible interface itself still needs a look so it uses these calls.

Tests should cover several things. Scrolling up from the end, by key and by scroll bar, must bring every character of many long Cyrillic lines whole into view, with the maximum equal to rowCount minus pageRows and the page step equal to pageRows. Resizing must keep the top line. Every character of the code page must wrap exactly as QTextLayout lays it out. Keys must move the caret, with Shift selecting. The mouse must select words and lines and scroll past the edge while dragging.